When an RTF memo has a bulleted or numbered paragraph with no hanging indent (first-line indent zero or positive), the list marker is drawn in front of the text at the paragraph's left indent. At left indent zero it falls off the page and is not seen. Such paragraphs should show their marker the way RichEdit does, with the text set after the bullet. The paragraph should also read back consistently when saved.

Today QtBlockFormat sets the block's left margin straight from para.leftIndent. For a list paragraph, a nonzero firstIndent is kept through the list branch instead of as a text indent. Qt draws the list marker in front of the text, to the left of the left margin. A list paragraph whose firstIndent is zero or positive therefore leaves the marker no room. RichEdit puts the bullet where the text would start and moves the text after it. To match that, I detect a list paragraph (list not lsNone) with firstIndent >= 0. I add a bullet's room of 360 twips to its left margin and skip the firstIndent handling for it. On write-back it then becomes a paragraph whose hanging indent is that room.

I give the 360 a shared name in the header, kRtfBulletRoom. The other file's kDefaultBulletIndent becomes that same constant, so reading and writing agree. The header comment gains the exception too. Paragraphs with a negative firstIndent, and non-list paragraphs, keep their current mapping. Tests should pin down four cases. A \fi0 bullet at \li0 gets a left margin of 24 units (360/15). A positive-\fi list paragraph gets no first-indent property. A hanging-indent bullet is unchanged. A round trip yields the room as a hanging indent.